This file does not follow the layout used in the rest of the C++ code. Function bodies open their brace on the same line as the signature, short `if` statements put their body on the same line, `case` labels are indented one level inside `switch`, and a long return expression runs past the line limit. Reviews get noisy when one file breaks the house style, and automatic format checks flag it. The file should be laid out the same way as the other sources, with no change at all to what the conversion does.

The conversion file works: `CurrentFolder`, `SameFile` and `RemovePartialTarget` help `RunConversion`. `RunConversion` probes the source when needed, checks the stop signals, runs ffmpeg through `ChildProcess::Run` and maps the outcome to an exit code. The problem is layout only. The style used elsewhere puts a function's opening brace on its own line and a one-statement `if` body on the next line. It keeps `case` labels level with `switch`, and it wraps lines at one fixed column. This file breaks all four rules.

I could fix these spots by hand, but that tends to drift. The same kind of mismatch shows up in other files, such as the child-process source, the task store code and a service-config test. So the better course is to run the formatter over every affected file in one pass and take its output. Then the tree matches what the formatter produces, and later runs leave these files alone. In this file that means every helper and `RunConversion` get their brace on its own line. The guarded returns after `stops.StopSignal()` and the `ReadFlvHeader` assignment get split onto two lines. The `switch` over `ChildOutcome::Kind` loses one level of indent, and the long `SameFile` comparison wraps before `sa.st_ino`.

The one awkward result is in `SameFile`. The formatter reads `struct stat sa {}, sb {};` as if it begins a struct body, so it breaks the line after the first brace and ends up with `sb{}` on the next line. It looks odd, but the meaning does not change: both are still value-initialised `stat` objects. I could split it into two declarations to avoid the quirk, but that would be a hand edit inside a pass meant to be purely mechanical. I keep the formatter's output. `RemovePartialTarget` declares a single `struct stat info {}` and keeps it unchanged, so the quirk only bites when one declaration has several declarators.

The column limit works in both directions, so some lines in other files get longer, not shorter. `AppendLine`'s parameters, the `EqualsNoCase` comparison and the one-line `ShowFileError` body are joined because they now fit. The `ChildProcess::Run` declaration in the header is wrapped because it does not. In this file, the `hasAmrEncoder` assignment and the ffmpeg start-error message stay on one line each, so they are within the limit. I should check that the formatter is run with the project's own settings and not a default style. Otherwise the result would disagree with itself across files.

I need to watch for anything that is more than whitespace. Every condition, return value and message string in `RunConversion` must come out identical. That includes "ostrand: cannot start", the signal message, the exit-status message, and the fall-through to `fail(kExitFailed)` after the `switch`. The `TimedOut` case must still fall into the `Exited` case. With the body moved down a line, the `if (outcome.Succeeded()) return kExitConverted;` must still guard only that return, so the error message still prints only when the run fails.

No new test is called for, since behaviour does not change. The existing tests for conversion, the child process, the task store and the service config should still build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. The strongest guard for the future is to run the formatter in check mode across the sources, so a file that drifts from the style again is caught.